Pasting or inserting rich content from the clipboard can bring in tables nested deeper, or with more cells, than a chapter can keep. Nothing stops it today, so the document ends up holding content it cannot keep. Such an insert should be refused with a message before anything changes, while pictures and plain text go in as before.

Right now insertMime checks canInsertMime, then removes the selection and inserts our own content stream, the HTML, a picture or plain text. Nothing measures how many nested tables that content brings in relative to where the cursor sits. The editor's drop and Qt-paste paths and table insertion are getting the same guard from nestingguard.h, and this helper needs it too, or it remains a way around the guard. I compute the incoming load per source. Our own stream is measured with content::streamNestingLoad on the raw bytes, with no need to build a document. HTML is parsed into a scratch QTextDocument and measured with content::nestingLoad. Anything else, meaning pictures and plain text, nests nothing and gives an empty load. I order the checks the same way insertMime picks its format, so the content I measure is the content that actually goes in.

The check runs through ensureNestingFitsAt before beginEditBlock and removeSelectedText. A refusal throws and leaves the document and the selection untouched. It still needs a look whether every caller of insertMime handles that throw. Tests should pin three things. Our format and HTML that would overflow at the cursor are refused, and the selection is left intact. Plain text and images are never refused.